The levels tool can dump a level's table or render its whole world as a PPM, but it cannot show where a scripted run actually flies. When a playthrough script stops reaching the ball, or strays on the way home, the only way to see it is to replay it and watch. I want `kravix-levels render N FILE.ppm --route [SCRIPT]` to draw that script's path over the rendered level. With no SCRIPT it should use the stored playthrough. The leg to the ball and the leg with the ball in tow should look different, and the points where the ball was taken should be marked. The tool should also print a one-line summary of the run.

Today `main` accepts `render` only when `argc == 4`. `renderLevel` builds the level, draws it one view-sized tile at a time into a `picture` buffer of 3 × `kWorldSize` × `kWorldSize` bytes, and writes a raw PPM. Nothing about a run reaches that buffer. Since the whole world already sits in memory as RGB before it is written, the cheapest way to show a route is to paint straight into `picture` after the tiles are copied and before `fopen`. The game's drawing code stays out of it.

For the route data I'll lean on a recorder, `recordRoute` in `route.h`. It runs the script headlessly against the level and fills a `Route`. As I intend it, a `Route` holds `points`, where each point has x, y, a `first` flag marking the start of an attempt, and a `towing` flag, plus a list of `tags` where the ball was taken. The recorder's exact behaviour is its own concern, so here I only consume it. A `first` point must not be joined to the one before it, or every restart draws a long false line from the crash site back to the start. `paintRoute` therefore skips the segment into any `first` point. It colours each segment magenta or cyan by the destination point's `towing` flag, and then rings each tag in white with radius 12 so the rings sit on top of the lines.

The painting helpers are deliberately plain. `paintDot` fills a square of the given radius and clips every pixel to the world. That clipping is the one guard the others rely on, because a route can run to the edge and a ring near the border would otherwise write outside the buffer. `paintLine` steps max(|dx|, |dy|) times with rounding, so there are no gaps at any angle. When both ends coincide `steps` is 0 and it paints a single dot instead of dividing by zero. `paintRing` samples 360 degrees, which is dense enough at radius 12 with dots of radius 1.

`renderLevel` gains a `const Route*`, and the plain render passes `nullptr`, so its output does not change. A separate `renderRoute` reads the script file whole and reports a read failure or a recorder error with the script's path. It then prints the point count, the number of attempts (the count of `first` points) and how often the ball was taken. The level in that line is `level + 1` because `parseLevel` yields a zero-based index. For the default script I'll use a `KRAVIX_PLAYTHROUGH_PATH` definition, which the build has to supply for this tool. That needs a look, along with linking the route recorder in. The usage text and the header comment must mention the new option.

The argument handling becomes two branches under one `render` test. Exactly four arguments means the plain render. Five or six arguments with `--route` in fifth place means a route render, where six supplies the script and five falls back to the stored playthrough. Anything else falls through to `usage()`, except four arguments whose level does not parse, where `argv[4]` is a null pointer handed to `strcmp`.

A test should run the route render on a known script. It should check that the exit status is 0, that the summary line has the expected form, and that the PPM contains both the magenta and cyan colours. It should also check that a plain render of the same level is unchanged byte for byte. An unreadable script path should give status 1 and the "cannot read" message.